A joiner that lacks the host's track files now gets them from the host. A server must not start a race while some machine is still fetching the track, even if the leader asks to start or the room is full. Refused or too-fast track file requests should also be counted and reported in the server's log alongside the other refusals.

Right now startWhenAsked starts a race as soon as the leader asks or the room fills. It checks only that no race is on, that there are joiners, and that the course has at least minGates gates. A joiner still fetching the track would be dropped into a race it cannot load. So, before the course check, I ask fetchingMachine(lan). If it is not noMachine, I copy asked.start and asked.laps back into lan.asked and return. That keeps the leader's request, and the start happens once the fetch goes quiet.

I prefer deferring to refusing with a log line. A refusal would force the leader to ask again, and the fetch ends by itself after fetchQuiet seconds without asks. The full case is an edge case: asked.start may be false when the room is merely full. Writing asked.start back keeps that false, so fullness triggers the start again later.

In takeLines I add a row pairing now.fetches with said.fetches, worded as asks for track files past half a megabyte a second. A test should check two things. First, a start request during a fetch only begins the race after the fetching machine falls quiet, with the asked laps kept. Second, a refused fetch shows up in the log.